Several shell window sources no longer match the project's formatting conventions. Include blocks are out of alphabetical order, most visibly "shell/windows/object_names.h" sitting ahead of the platform headers. Some lines also run past the column limit, such as long QStringLiteral captions and packed SetObjectNames initializer lists. The code should read as the formatter would produce it, with no change in behaviour, so that formatting checks pass and later diffs stay free of unrelated whitespace churn.

In the archive folder dialog, the includes put "shell/windows/object_names.h" first, ahead of "platform/message_box.h" and "platform/program_folder.h". That breaks the sorted order the other includes follow. The Label1 caption is built from one long QStringLiteral on a single line that goes past the column limit. The SetObjectNames call packs several {widget, "name"} pairs onto one line before wrapping. Other shell windows have the same problems: the setup wizard, the open-message window, the bookmark editor, the map capture code, and the regions list. So this is a formatter pass across those sources rather than a one-off edit.

I'll apply exactly what the formatter produces instead of hand-tuning the layout. Anything hand-styled would just be rewritten on the next format run. The include goes to the end of the block, after "shell/settings_schema.h". The Label1 string breaks after the opening parenthesis. The SetObjectNames pairs go one per line, aligned under the first pair. Moving an include after others could in principle change what compiles, but these headers should be self-contained, so the build is the check. No logic, string text or object name changes, so the widget object names the tests look up stay identical. The existing tests only need to keep passing, and a format-check run should come back clean.